When the bridge sends a welcome that the plug-in cannot answer, because the identify message would be too long (for example an over-long WifiRemote_UserName), decoding drops the connection itself. It also carries on decoding whatever follows the welcome in the same block, and the code that reads the connection never learns that the conversation failed or why. The decoder should report that the connection is to be given up, with a status line naming the cause. It should decode nothing after that message, publish nothing and leave ending the connection to the conversation.

Today MP_WififRemote_Decode_Message returns an int, but decode_type, handle_line and extend_line are void, so that result is thrown away. MP_WifiRemote_received always returns 0. The existing test for an identify that cannot fit shows that decoding a welcome leaves MP_Global_Connected at 0. The decoder reaches out and tears down connection state that belongs to the conversation. Nothing stops the loop over the block, so a status message behind the welcome would still be parsed and stored as tags, even though the conversation is over.

I want to pass an outcome up the existing call chain. Decode_Message returns go-on or give-up, and give-up writes the reason into a buffer that the caller supplies. decode_type returns it, handle_line returns what decode_type gives, extend_line returns the outcome of the line it handles, and the block loop stops at the first give-up. MP_WifiRemote_Decode, Decode_points and received all take why and size and return the outcome. A global flag the conversation polls would be simpler to thread, but it is easy to miss and to leave stale across connections. A return value the caller must check keeps the decision with the conversation, which can publish the why text as its status and close the socket itself. Because the reason lives in the caller's buffer, the decoder stays free of publishing.

The callers of MP_WifiRemote_received in the conversation still need a look so that they act on the outcome. The existing tests have to pass a why buffer and expect go-on for normal traffic. The identify test should feed a welcome followed by a status with a Title in one block. It should check for a give-up with why equal to "Identify not sent: WifiRemote_UserName too long", MP_Global_Connected still 1, no Title tag, nothing sent, and each log line exactly once.